In the taxpayer form, Ctrl+Tab already moves between tabs, but Ctrl+PgDn and Ctrl+PgUp do nothing. Users who know those keys from many other programs expect them to go to the next and previous tab, wrapping around at either end, so they can stay on the keyboard.

The TaxpayerForm constructor puts the tabs_ tab widget and the button box in a vertical layout, then sizes the dialog and moves focus to the first field. As the comment I want to add will say, Ctrl+Tab already turns the tabs, presumably through the tab widget itself. Ctrl+PgDn and Ctrl+PgUp are not bound here, so pressing them does nothing. I prefer to bind them on the dialog rather than subclass the tab widget or catch key events. That way they work wherever focus is, including inside a line edit or spin box. I will make two QShortcut objects parented to the form, one for Ctrl+PageDown with a step of +1 and one for Ctrl+PageUp with a step of -1. Each shortcut sets the current index to (current + step + count) modulo count.

Adding count before the modulo keeps the result from going negative. PgUp on the first tab lands on the last tab, and PgDn on the last tab returns to the first. The form always has tabs, so count is never zero. I need to include QShortcut. A test should send each key combination from a focused field and check that the index moves and wraps in both directions.